Several source files no longer match the project's formatting rules. In this file, a nested conditional message and a long problem string are laid out differently from what the formatter expects. Other files have switch-case indentation, long lines and include order out of line too. The sources should be reformatted to the standard style without any change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In findPreviewProblems, the message for a missing file is built from a chained conditional. It picks "list has none of its matched drivers", "list has none of its drivers for every machine" or "software list has no entries" depending on whether name is files.front() and on files.size(). The inner conditional is currently indented past the outer one. In the entry loop, the push_back of the "entry N (NAME): problem" text runs its arguments on past the opening parenthesis, and the line carrying decodeCodePage of the NAME value is wider than the other lines. I only need to move the inner branches to line up with the outer ones, and to break the push_back so its argument starts on its own continuation line.

The change is whitespace only. The order of the conditions, the string pieces and the decoding calls all stay exactly as they are, so no new test is needed. The current tests of preview problems should still pass unchanged. The same style pass also reaches the other files: case labels are indented one level inside the switch, long lines are wrapped, and includes are sorted.